HFS lost-file scans drop the record with catalog node id 16 as if it were a reserved system entry. Tools such as xorriso give id 16 to the first file or folder they write, so that item goes missing from recovered volumes. It should be listed like any other user item.

The scanner treats every catalog node id up to kLastReservedID as belonging to the file system itself. That constant is 16, so the record with id 16 is filtered out. Ids below 16 are the reserved ones, and 16 is the first id handed to a user's file or folder. xorriso-made volumes use it for the first entry, so a rebuilt listing comes up one item short. The fix is to lower the bound to 15 and correct its comment, so that 16 is kept. Keeping the meaning "last reserved" and changing only the number is the smallest change. It probably leaves every comparison that uses the constant correct, though those still need a look.

In the records-to-items table test, the "reserved folder id 16" case has to move to 15 and still give zero items. A new case should show that a folder with id 16 gives one item, and the existing case for file id 17 stays as it is. End to end, the new xorriso lost-file scan test compares our listing with the sleuthkit listing, and it would catch the missing first entry.